The HTTP tool client and the OpenAI client each carry their own copy of the same libcurl plumbing. Both have one-time global initialisation, handle cleanup wrappers, response-line and header parsing, and the "Get"/"Post" method naming used in error messages. The copies have already drifted in small ways, and any fix to header handling or error text has to be made twice. I want this shared groundwork to live in one place that both clients use. Requests, redirect handling, error messages and timeouts should behave exactly as they do today.

Right now the HTTP tool builds its curl transfers by hand. It has a `GlobalInit` guarded by a `std::once_flag` and a `CurlDeleter` with three `unique_ptr` aliases. It has `UrlPart` for reading URL pieces and a `MethodWord` that lowercases the method and then capitalises the first letter. In the exchange lambda it appends header lines to an slist one at a time, sets the error buffer, the protocol list, `NOSIGNAL` and the optional CA file. It then branches on HEAD, body or custom method. `OnHeader` trims CR/LF, treats any line starting with "HTTP/" as a new answer, and splits the rest on the first colon, trimming spaces and tabs from the value. The antidle client has its own `GlobalInit`, its own deleters, a `ReasonPhrase` table and its own status-line parser. Its `MethodWord` is written differently but gives the same result.

I'll move all of this into a shared `httpc` library and have both files call it. That means `httpc::GlobalInit`, the `Easy`, `Url` and `HeaderList` owners with `NewEasy`, `MakeHeaders` and `AppendHeader`, plus `UrlPart`. It also covers `ParseStatusLine`, `ParseHeaderField`, `TrimLineEnd`, `MethodWord` and `ErrorText`, and `SetCommon` and `SetMethod` for the options every transfer shares. I could instead keep the tool's helpers and have antidle include them. But they sit in an anonymous namespace in a file about pinned, redirect-checked tool requests, and that is the wrong home for status-line parsing. The options specific to pinning stay local to the exchange: no proxy, `FOLLOWLOCATION` off, `CONNECT_TO` and the open-socket hook. I'll add a comment saying why.

The header callback needs care. `OnHeader` will no longer trim the line itself, so `ParseStatusLine` and `ParseHeaderField` have to cope with the trailing CRLF. That still needs a look, because antidle calls `TrimLineEnd` first. `ParseHeaderField` must keep the old rejections: no colon, a colon at position 0, and a leading space or tab (continuation lines). It must keep trimming the value on both sides, and `try_emplace` must keep the first value, with `Location` still taken from the first occurrence. Seeing a status line must still clear headers and location so 1xx answers and redirect hops start fresh.

The error buffer changes too. The old code zeroed `errbuf[0]` before each exchange. Now the buffer is zero-initialised at declaration and passed to `SetCommon` along with `caFile_`. I need `SetCommon` to clear it per transfer, probably, so a message from an earlier hop can't leak into a later error. `ErrorText(rc, errbuf)` should fall back to `curl_easy_strerror` when the buffer is empty, as the old ternary did. `SetMethod` must reproduce the old rules exactly. HEAD uses `NOBODY`. With a body it sets the size and post fields, plus a custom request unless the method is POST. Without a body, anything but GET gets a custom request. `MakeHeaders` returns something I check for failure, which maps to `CURLE_OUT_OF_MEMORY` as the append loop did. The `connect_to` list now goes through `AppendHeader` with the same failure check, where before the append result went unchecked.

In `Validate` and the redirect path, only the names change: `httpc::Url` and `httpc::UrlPart` replace the local versions. The redirect method rules stay as they are. The `#include <curl/curl.h>` goes away from both files, so `httpc/httpc.h` has to expose the curl types and constants they still use, such as `CURLcode`, `CURLU`, `CURL_ERROR_SIZE` and `curl_off_t`. The build rules for both targets probably need a dependency on the new library.

Tests should pin down the shared pieces directly. For `ParseHeaderField`: CRLF endings, value trimming, and rejection of leading whitespace and colon-first lines. For `ParseStatusLine`: code and reason, with the reason-phrase fallback when a line has only a code. `MethodWord` should give "Get", "Post" and "Head" from any input case. `ErrorText` should prefer a non-empty buffer. At the tool level, an existing 1xx-then-200 or redirect test should confirm that headers reset between answers and that the error text prefix is still "Get \"url\": ...".